Exporting invoices to a TXT file gives no sign of progress, and once an export starts it cannot be stopped. A long export leaves the user waiting with no feedback. While an export runs, the export window should show progress and its exit button should cancel the run. Closing the window should not abandon an export that is still running.

The export window (frmExportTxt) has an OK button and a 退出 button. Nothing shows how far an export has got, and nothing stops one once it starts. The import and export engines are gaining a progress sink. It reports how far the run has got and returns false to ask for a stop. On a stop the import leaves the ledger untouched, and the export leaves the old file as it was. The window now has to take part in this. While a run is under way, btnOK is disabled and btnExit reads 取消(&C). Clicking btnExit records a cancel request, so the sink's next report answers stop and the window stays open. Closing the window mid-run is treated the same way and does not destroy it while the engine still writes. When the run ends, the buttons go back to normal.

In the test I want to pin this whole cycle down without a real export. I start a run by hand with BeginRun and check that OK is disabled and the exit caption has changed. Clicking exit should set cancelRequested() and leave the window up. A close() should also leave it visible. After EndRun, OK should be enabled again, and exit should close the window as before.